When standard output cannot be written, for example when it goes to a full device such as /dev/full or to a closed pipe, the commands today report success and exit ok, and the lost output goes unnoticed. Each command, including mate solving, should fail with a clear message naming the command and a nonzero exit status, so scripts can tell that its output was lost.

In the mate solve path, `solve` prints "nomate" or "unknown" with printf and then calls `std::fflush(stdout)`. It ignores the result, and it never looks at stdout's error state. The think command's variation printer and its bestmove line follow the same pattern. A failed write therefore disappears, and the command still returns `kExitOk` or `kExitInterrupted`. Checking the return value at every printf call site would spread the same error handling across every command, and some would be missed. My plan is to check once, in `main`. It will wrap the dispatch in a finish step that knows the command name ("show", "book show") and turns a stdout error into a failure message and exit status.

The flushes inside commands stay because they matter for interactive use. Here I switch the call to the shared `flush_output()` from the new standard_output header. That keeps flush behaviour and error tracking in one place, so an error that appears mid-run is probably still seen at the end. The convert command's clipboard write needs errno captured, so its message can say why writing failed. A test should run velkora writing to /dev/full and pin down a nonzero exit status and a stderr message naming the command. A separate test should check that Ctrl-C interruption still gives the interrupted status.